A disk fault while saving a member's photo is not covered today. The photo is written after the member record, so a write error, half write, full disk, failed sync or failed close can hit the photo alone. In that case the edited record must still be stored and reported as saved, with the saved message and nothing else. The old photo file must stay byte for byte as it was. The form should show the silhouette rather than an image it could not store, and no temporary or stray files should be left in the data folder.

The tests around this spot already drive saves through each kind of disk fault and check that the folder's file list is the same afterwards. None of them opens the member screen (TfrmAnagrafica) with a photo present. The photo is a second file written after the record (Tesserati.pro), so its failure is a separate case. The record is already on disk by then, so the right report is "saved", not an error. The photo file must not be touched, and the form must not keep showing a picture the disk does not hold. I want to pin that down against every fault, not just one.

I am making it a data-driven test over the same five faults, so each one runs as its own row. I create a member with all required fields and append it through Archive<TSchedaTesserato>. Then I write a known blue image as 1.jpg with Pictures::saveJpeg and keep its bytes. I open the screen, go to the first record with cmdPrimo, and change the name field before clicking cmdSalva. Disk::inject(fault, 2) makes the second occurrence fail. The first write, sync and close belong to the record and the second to the photo, so the record goes through and only the photo hits the fault. I clear the faults right after the click so later checks read the disk normally.

The checks are these. The only message is kSaved. Reading record 1 back gives the new name. 1.jpg still has the old bytes. The screen's photo equals the imgBianco silhouette pixmap. The folder holds exactly 1.jpg and Tesserati.pro, with no temporary or lock file. Before saving I also assert that the displayed photo differs from the silhouette. Without that guard, the final comparison would pass trivially if the photo never loaded.

I need to include TfrmAnagrafica.h, and QLabel for imgBianco's pixmap(). The test depends on the form exposing photo(), imgBianco, cmdPrimo and cmdSalva, and on a child line edit named txtTesserato. Whether photo() already exists on the form still needs a look, and it may need adding. The save path itself may also need work if it does not yet restore the silhouette or avoid leaving partial files on failure.